The canonical intersection leaves an integer-or-null multi-type and a number leaf as an AllOf of both operands. It should reduce to an exact integer leaf. Admission of a value against a deeply shared AllOf graph of the same string-or-null multi-type returns Undecided for a string, when the correct answer is Accepted. Both cases should be decided exactly.

Intersecting multi({Integer, Null}) with the number leaf from_one currently gives up and keeps both operands, so the result's index is KindIndex::AllOf. A number leaf meeting a type set that contains Integer has a definite answer: the integer part of that number leaf. The intersection should produce that integer leaf, with KindIndex::Integer, and not a conjunction that later steps cannot see through. The intersection test should pin this result in both operand orders if possible. It should also keep the check that complement_node(from_one, c) still yields nothing.

In the admission test, a schema built by wrapping itself sixty times in AllOf{s, s} shares each part, so walking it naively blows up and runs out of budget. That is why "\"x\"" comes back Undecided. I want a conjunction to evaluate each distinct shared child once. Memoising by node identity, not raising the budget, makes the string case come back Accepted while "1" stays Rejected.